If the synthesizer is unplugged while the patch settings dialog is open on a slot patch, Cancel restores the settings and also clears the window's changed mark. The window then holds edits the synthesizer may lack, yet Quit no longer asks about them. Cancel should keep that mark.

Today RestoreAndClose rebuilds the header, then calls RestorePatchHeader with a dirty flag of openedDirty_ || notesRequested_. For a linked slot patch that was clean on opening, the flag comes out false. But losing the link while the dialog is open turns the window into a local patch marked changed, because it keeps edits the synthesizer may lack. Cancel then wipes that mark, the title drops its '*', and Quit stays silent. Re-reading IsDirty at Cancel time won't tell me what caused the mark. So I record the link state on opening in a new const member, openedLinked_, next to openedDirty_. At Cancel, a link that was there on opening and is gone now also keeps the mark.

A patch that was never linked is unaffected, and so is one still linked at Cancel. The header's member list needs the new field in constructor order, before stamp_. A test should open a clean slot patch, change an octave radio, unplug the rig, wait until IsLinked is false, and press Cancel. It then expects the patch unlinked, dirty, and with '*' in its title.